Computing the thick panoramic ("Calculando Espessura Panorâmica") is slow. For each slab it only needs the sum and the maximum of every row of samples, yet today every row is fully sampled into a buffer, one sample at a time, and then scanned. The thick panoramic should be built noticeably faster. The sums, maxima and resulting image must stay exactly the same as now. Progress reporting should still advance through the slabs in step with the work done, and processors without AVX2 must keep working.

In BuildThick the work is split by row. QlmParallelFor::Run gets height items, and each item y walks all slabs. For each slab it calls Geometry.SampleRows for the single row rows.First + y into a per-item std::vector<uint16_t>, then loops over that vector to build the uint64_t sum and uint16_t maximum, which go into sums and maxima at y * slabs + j. The slabs-inner order already keeps neighbouring slabs' voxels in cache. But every row samples alone, writes a buffer only to read it back, and cannot share any per-column setup with the rows next to it.

The sampler now offers SumRows, which reduces a band of rows straight to RowTotals without storing samples. For level rows it also reuses the x/y placement of four-column groups across all rows at the same place, and can use AVX2 with the same double operations in the same order. To get that reuse I hand each work item a band of ThickRowsPerItem (4) rows instead of one row. I keep the band small and separate from the thin panoramic's RowsPerItem (16), because the thick pass loops over every slab for each band. Large bands would leave few items for the threads and coarsen progress. So the item count becomes ceil(height / 4). Geometry.SumRows fills a fixed RowTotals array of that size, and I scatter totals[k] into sums and maxima at (first + k) * slabs + j. Keeping the buffer on the stack also drops the per-row vector allocation.

For edge cases, the last band may be short. So bandRows.Last is clamped with std::min against rows.Last, and I loop only to bandRows.Count(). When columns is empty, SumRows fills zeros for each row, which matches the old empty sum (0) and maximum (0). The progress callback now receives a band index, so the slab fraction becomes (band + 1) * slabs / bands. It still reaches slabs at the last band, and the final reportSlabsUpTo(slabs) stays as it is. The header comment needs to describe bands rather than rows.

A test should build the thick panoramic with vector instructions allowed and with AllowVectorInstructions(false), and check that sums, maxima and the output are bit-identical. It should also compare against the old per-row path for a height that is not a multiple of 4, covering signed and unsigned scalar types and a flipped plane. Another check is that progress is monotonic and ends at slabs.